Today, if either read of a pair is shorter than 64 or longer than 512 bases, the whole pair is reported unmapped. That throws away a perfectly good mate. For example, when read 2 has been trimmed to 40 bases, read 1 is still lost. The wanted behaviour is that the odd-length read stays unmapped and its mate is mapped alone, as if the odd read had found no candidates. A pair is reported fully unmapped only when both reads are out of range. The end-of-run warning should also say how many such mates were mapped.

Right now mapReadPair checks isSupportedReadLength on both reads up front. If either one fails, it increments readPairsWithUnsupportedReadLength, resets the result with no paired alignment and returns. The existing test pins that down: an unsupported length yields zero allocated paired alignments. The FASTQ-level test accordingly sees every record flagged 77/141. The cause is simply that this early return is too broad. Only the bad read lacks something the mapper needs.

The code already handles a read with no candidates by mapping its mate alone. So the cleanest approach is to give an unsupported read no candidates rather than bail out. The counter still goes up whenever either read is unsupported. The early return then applies only when both are unsupported. I considered a separate single-end path, but feeding an empty candidate set into the existing logic reuses the mate-alone placement and SAM flag handling as they are. I still need to check that the candidate-gathering step really skips the unsupported read, so that its bases are never seeded. The header comment has to be updated to match.

The thread loop reports the warning. It should count how many of these pairs had a mapped mate, which means checking the primary paired alignment for a non-empty, reportable read. It should also merge that count across threads and put it in the message. The unit test should cover all four cases: 63 and 513 bases, each on read A and on read B, plus 64 and 512 as the supported boundaries. For the unsupported cases it should expect two allocated alignments and one populated slot that is not concordant. The bad read's alignment should be empty and the mate should sit at 1500. A pair with both reads at 40 bases should still get no paired alignment.